The random lockstep test that checks the console model's fast mixer against RenderReference drives a bare test rig. That rig holds the console state, the XA ring, the register image and sound RAM, and it does its own writes, transfers and renders. So the test never passes through the real core's register decoding, transfer writes or interrupt delivery, and any difference there between the reference path and the fast paths goes unseen. The test should drive real console-model cores, one per mix path, and keep every comparison it makes today: frames, the full state, sound RAM, the XA ring and the host's interrupt log.

Today each Host owns a ConsoleRig. The rig's Write, Transfer and Render stand in for the core, and its irq slot is set directly. The fast mixer is a separate ConsoleFastMixer that gets attached through rig.fast on every path except kReference. Flatten reads rig.state, rig.xa, rig.transferAddress and rig.image. The interrupt handler reads SPUCNT and the IRQ address straight out of the image through console::ImageIndex. XA blocks go in through console::QueueConsoleBlock on the rig's state and ring. All of this checks the mixers against each other, but only inside a harness the real core never uses.

I want each Host to hold a SpuCore built in the console model from its own test::TestSettings, and to drive it the way the plugin does. Register writes go through DecodeRegisterWrite. Reads go through ReadRegister. The interrupt's transfer goes through WriteTransferBlock. XA goes in through QueueXaBlock. The handler is installed with SetIrqHandler. Every core already carries a consoleMixer, so choosing the path is just a matter of setting consoleMixer.path, and that includes kReference for the first host. I expect the core to fall through to RenderReference on that path, but I still need to check that in the core. I considered keeping the rig and adding hooks so it calls the core's decoder. That would leave two sources of truth, so I'm dropping the rig from this test. The other console core test is moving to a shared ConsoleCore helper, but this test needs its own interrupt host with a choice sequence and a log, so a plain SpuCore is the better fit here.

Flatten changes to read spu.console, spu.xa, spu.transferAddress and spu.registerImage. Sound RAM becomes the core's soundRam array instead of a container. Copying it becomes copy_n over kRamBytes, and the mismatch check runs over the pointer range soundRam to soundRam + kRamBytes. The header comment needs to say that the core's register decoding, transfers and interrupt calls run around each mixer. The ZigZag include has no use left, and SpuCore and TestSettings take the rig header's place.

There are some edge cases. Host has to declare settings before spu, because the core is built from those settings in the member initializer. The Host lives behind a unique_ptr, so the context pointer handed to SetIrqHandler stays valid. The write lambda no longer casts the value to uint16_t before passing it, so any truncation now happens inside the core's decoding. I need to check that the core masks the value the same way the old cast did. Otherwise random values above 16 bits would decode differently, although every host would still get the same input. The interrupt handler now reads SPUCNT and the IRQ address through ReadRegister instead of the raw image. I should confirm ReadRegister returns the written value for those two registers, so that the ack, re-arm and transfer-target arithmetic behave as before.

The counter totals also change. Before, hosts without a fast mixer were skipped. Now every core has one, so I sum from index 1 and leave out the reference host. That assumes the path loop puts kReference first, which I should confirm. If the reference host's counters were left in, the totals would grow without any fast-path work behind them.

The test should still assert, after every render call on every path, that the frames, the flattened state with the log, and sound RAM match the reference host. It should also keep the closing check that the programs reach spans, reference ticks and cuts. That check matters more now, because it shows the fast paths really run inside the core and are not quietly replaced by the reference path.